When the touch display is unplugged while touch is running, the bridge stops and later resumes on its own once the display comes back. The menu and app state do not follow either change. The toggle title, the status, and the sleep hold stay stale. The app should reflect these self-driven stops and resumes as they happen.

Today the header of VTTouchBridge exposes `waitingForDevice()`, and nothing tells the app delegate when the bridge changes state on its own. In handleDeviceRemoved the bridge closes the device, sets the status to "Device not found" and marks itself as waiting. Later, the restart timer in scheduleRestart calls start(). The delegate only calls touchStateChanged() and refreshMenu() after its own startTouch or toggle path, so these bridge-driven transitions leave the menu title and the sleep hold out of date. I am adding a single optional callback, stored as a std::function and set through a setter. The delegate hooks it up right after creating the bridge and refreshes state in it. I am not having the delegate poll, and I am not reaching into the bridge's Environment, because the bridge already knows exactly when these events happen.

The callback fires only on removal and on a successful resume. A failed restart just goes back to waiting, so nothing the app shows has changed and there is nothing to report. Every call checks for an empty handler, so a bridge with no handler set still works. A test should unplug the display and expect "Device not found", a "Start Touch" title and the sleep hold released. It should then plug the display back in, advance the scheduler, and expect "Touch active" with the hold taken again.